Hosts pass parameter values through unchecked, so a finite value outside 0..1 (or -0) gets stored as-is. It then behaves and saves as an out-of-range value. Any finite value should act as the nearest end of the range, so stored state always stays valid and normalised.

Today storeParameter in the processor rejects only non-finite values. Any other float goes straight into the atomic. A host sending 1.5 or -0.2 therefore leaves that exact number in the parameter. Every coefficient derived from it then sees an out-of-range input, and saved state keeps the odd value. Some helpers already guard themselves. decayStep, for instance, maps values above 1 to the last step. I would rather fix the value once at the store than harden each consumer.

I'll add a small constexpr clamp beside isFlagParameter, written with explicit comparisons rather than std::clamp. Because the test is v > 0, any non-positive value gives +0. That includes -0, which becomes a plain 0 and saves as one. NaN never reaches the clamp because the isfinite check still rejects it and keeps the previous value. Tests should cover 1.5 → 1, -0.2 → 0, -0 → +0 (sign bit clear), exact 0 and 1 kept, in-range values unchanged, and NaN/inf still returning false. Flag parameters probably need a look to see how a clamped value is read.